When tideload is started with the connection given on the command line (user=name, password and the rest of the connect string), the password stays readable to anyone who lists processes for as long as the run lasts. Long load runs make this worse. The password should be hidden from process listings. The user argument should keep its shape, with the name and the rest of the connect string still visible and the password's characters shown as 'x'. The run itself should behave and exit exactly as before.

Right now the driver probably parses the user= argument and connects with it, but leaves the argv strings untouched. Because the process's command line is read straight from argv memory, the connect string is shown verbatim, password included, for the whole run. The change this test relies on has to happen early in the driver, before connecting and before any long work. It should overwrite the password characters in the argv buffer in place. I keep the length the same and write 'x' over each character. The kernel exposes the original argv area, so the text cannot grow. A same-length mask also leaves the name and the rest of the connect string readable, which helps anyone looking at the process. The driver must copy the real password somewhere first, before masking, so the connection still works. Empty passwords and connect strings with no password part need a look so the masking does not touch the wrong bytes.

To pin this down, I start a real run in a thread. The script sets OPTION TIME 60, so the process stays alive. The run is given 3000 and SIGTERM, which probably means it is stopped after about three seconds. While it runs, I scan /proc every 200 ms for up to 2500 ms. I pick out the process whose cmdline contains the unique "query=<script>" argument, ending in a NUL, and split its cmdline on NUL bytes.

I expect exactly three arguments, and the third should equal "user=" followed by the sandbox conn string. In that string, the password sits right after the user name plus one separator character and is replaced by 'x's of the same length. I also check that the run still exits with status 0 after the signal, so the masking does not disturb a normal graceful stop.